The POSIX and Windows halves of the process singleton each keep their own copy of the relaunch patience, the retry pause and the peer wait. The copies can drift apart, and the Windows one is a bare millisecond count. These timing values should be defined once and shared by both platforms.

Right now the POSIX source defines kClaimPatience as 10s, kRetryPause as 10ms and kPeerPatience as 5s inside its anonymous namespace, using chrono literals. The Windows source repeats the first two and hard-codes kPeerPatienceMs as the DWORD 5000. A change to the peer timeout on one side would quietly leave the other behind. I'll move all three into the shared header next to SingletonClaim as inline constexpr std::chrono durations. That header then needs <chrono>. I'll spell out the types as seconds and milliseconds rather than using literals, so the header doesn't pull a using-directive into every includer.

Both .cpp files drop their local copies and the chrono_literals using. Windows still needs a DWORD for the pipe calls, so it derives kPeerPatienceMs from kPeerPatience through duration_cast to milliseconds. That keeps the 5000 value without a second source of truth. Both files sit inside vt::standin, so unqualified names should resolve, provided the header declares them in that namespace; I still need to check that. A test could assert that kPeerPatienceMs equals 5000, which pins the conversion.